When the thumbnail strip is rebuilt, it asks the loader again for every tile, and the loader answers every one, even for pictures that have not changed. Each answer is a new signal, so the strip repaints tiles it already shows correctly. What the strip needs is a way to say "check these pictures I already hold", and to hear back only about files that changed, disappeared or reappeared since they were last asked for, for instance because another workstation rewrote one under the same name. Unchanged pictures, and ones still being decoded, should get no new answer.

Today `request` does one stat per path, builds a cache key from the absolute path, size, modification time and target size, and records that key in `m_latest` (empty when the file is missing). It then either answers Missing later, answers Ready from `m_cache`, or queues a decode. That makes a rebuild cheap in decoding, but never quiet: a cache hit still goes through `answerLater`, and `answerImmediate` emits `thumbnailReady` for it. There is no way to ask "has anything changed?" without getting an answer for every path.

To tell "unchanged" apart without building a key or touching the cache, I need to remember, per path, what the file looked like at its last request. So `m_latest` stops mapping path to key and instead holds a small record: the encoded absolute path the system takes, a stamp (present, size, seconds, nanoseconds), the target size, and the key. I pull the stat into a static `stampOf` that works on the encoded bytes, so `request` and the new check share it. Keeping the encoded path means a check does not have to redo the absolute-path work or the encoding. The stamp has a defaulted equality, so "same as before" is a single comparison.

The new `recheck` walks the paths. If a path has a record with the same target size and its current stamp equals the stored one, it skips it. Otherwise it falls through to `request`, which records the new state and answers as it does now. I prefer this to making `request` itself silent on unchanged files. `request` promises an answer, and callers that ask for the first time or after a reset rely on that. A separate entry point keeps that promise intact. The base class gets a default `recheck` that just calls `request` for each path, so other loaders behave as before and callers can use the new call without caring which loader they have.

The edge cases come out of the stamp comparison. A missing file that is still missing has a default stamp both times, so it stays quiet. One that comes back has a present stamp, which differs, so it gets a fresh request. A deleted file goes from present to absent and gets a Missing answer. A path whose decode is still pending has an unchanged stamp, so it is skipped, and the answer already on its way still arrives, which is what the interface comment promises. A different target size, or a path never asked, goes through `request`. A rewrite that keeps both size and modification time is missed, but the cache key never caught that either.

Since the map's value is no longer a string, `finish` and `answerImmediate` can no longer read the key with `m_latest.value`. I add `latestKey`, which returns a reference to the stored key or to a static empty string, so "never asked" still reads as empty just as before. In `answerImmediate` that reference is only read before the emit, so a request made by a slot cannot leave it dangling. The strip's rebuild probably needs to switch from `request` to the new call, and that still needs a look.

A test should check that a recheck of unchanged, already-answered files emits nothing and leaves `decodeCount` where it was. A rewritten file with a new size or modification time should get a fresh Ready, a deleted one should get Missing, and a recreated one should answer again. A changed target size or a path never asked should answer as `request` does. A recheck during a pending decode should yield exactly one answer.